When the sitemap file Larkspur would save is a symbolic link that points to nothing, saving from the window fails with a message that does not say why. The command line already refuses to write through such a link and explains the reason. The window should follow the same rule and show the same explanation next to the file path. It should also leave the link itself alone, so users understand the failure and can fix their setup.

The Save buttons in the main window write the sitemap file on their own path. That path probably does not share the command line's check for links it will not write through. The command line refuses a dangling link and says it "leads to no file". The window seems only to report a generic failure naming the file, as failedSaveNamesFileAndKeepsStatus checks with a path-only match. I want the window's save to go through the same rule the command line uses rather than copying the check into the window code. Two copies would drift, and the reason wording would stop matching. I still need to look at how the window's save and the command line's writer share code, and whether the refusal's reason string reaches the window's message or gets flattened into a generic error.

The test should build a site folder whose sitemap.txt is a symlink to a missing "gone/sitemap.txt". Then it walks the site, clicks saveUrlButton, and expects exactly one message. That message must contain the link path followed by ": a link Larkspur does not write through: it leads to no file". Afterwards the link must still be a symlink, not replaced by a real file. Checking the path and the reason together pins down both the shared rule and the wording. The new test also needs QFile and QFileInfo included.